The main window gets in the way of keyboard users, wide screens and interrupted work. The home-made folder chooser cannot take a typed or pasted path or a bookmark. The window refuses to get wider, and the menu has no Alt key. Esc does not stop a running command, and closing the window during one only says "busy". A cancelled read looks like a complete one, and the backup sort can still run on it. After a sort, the grid still lists projects that have left the folder. Show Errors mixes move conflicts in with the read's listing. Each of these should behave as a user expects.

Today ChooseFolder drives our own frmChooseFolder, which Form_Load creates. It calls SetExternal and exec, then reads ChosenFolder. I want to use the desktop's folder dialog instead, through QFileDialog::getExistingDirectory titled with the window caption. Paths stay as bytes, so I convert with QFile::decodeName and encodeName, and an empty string still means Cancel. Tests cannot answer a native dialog, so the options go in a public folderDialogOptions member that tests can extend with DontUseNativeDialog. ChooseReadFolder returns void today, so a cancelled choice still runs SetIncludeChecks, and from the menu it still goes on to read. I make it return false on cancel so that both callers stop there.

FollowHeight pins the outer width to OuterWidth unless the window is maximized or full screen, and it resizes only the grid's height. I rename it FollowSize and treat OuterWidth as a minimum rather than a fixed width. Any extra width goes to Frame1, txtFolder, lblProjCount and the grid. The buttons on the right move over by the same amount, so at the opening size everything stays at its twips. The Project column then takes whatever the other columns leave, so its nominal width drops to 1505. Size widens to 720, and optCD[0] gets a tooltip that squares the caption's binary MB with the grid's decimal MB.

For the keyboard, the menu becomes "&File" and F10 activates it. Close keeps Ctrl+X and also gets Ctrl+Q. The tab order runs top to bottom with Exit last. The grid's menu key opens the same popup as a right-click. Esc should stop a command wherever the focus is, so I add an application-wide action that is enabled only while Run is active and calls progress reject. A dialog the command opens still blocks the window, so that dialog keeps its own Esc. closeEvent today calls SayBusy and ignores the close. Instead it asks whether to stop the command and quit. If the user agrees, it sets quitWhenDone and rejects the progress dialog. Run puts its body in a scope so the guard clears running before it checks quitWhenDone and calls close(). The flag also stops the question being asked twice.

A cancelled read is detected when progress.Stopped() is not negative. In that case the grid shows only the rows read, the status line says how far the read got, and the cancellation is added to the errors listing. ShowProjectCount and ShowNoSetReasons switch to the grid's RowCount, because the list can hold more projects than the grid shows. The status line also reports how many project files the include ticks left out. That count comes from the folder listing of the first project, or from a fresh FolderListing when the list is empty. Both backup commands refuse a cancelled read, because the sets and reports would leave out the unread projects. A move after a cancelled read lowers the shown count by the number of projects moved. PlanForMedium flushes the grid after filling it.

The errors listing is projectList.LastError today, so a move conflict enables Show Errors and overwrites the read's findings. I keep a separate readErrors that only a read sets, and Show Errors shows that. After a sort, the grid currently keeps its rows and OfferRecover runs. Instead I hide the progress dialog and read the folder again; Recover inside the read asks the Finish/Undo question. Rename without a selection now tells the user to select a project, where today it runs whenever the list is not empty.

Tests should pin down: the column widths at the opening size and 600 pixels wider, with Project at least 100 wide; "&File", both Close shortcuts, and the tooltip; a sort that empties the grid and shows "0 projects"; Show Errors staying disabled after a move conflict; and the chooser tests switching to answering the folder dialog.